Reading an SRT file that is not UTF-8 comes down to a guess at its character set, and the guess can be wrong without anyone noticing. Short French text in windows-1252 risks being read as GBK and turned into Chinese. Bytes the detector cannot really tell get decoded anyway. Users want a plain refusal that says the character set cannot be told and asks them to name it with --encoding. They also want a clear error when the named set does not exist or the bytes are not valid in it. Subtitles should never be silently garbled.

SrtReader probably decodes non-UTF-8 input with whatever a statistical detector reports, and nothing checks whether that answer deserves trust. Short Latin-1-style text such as "Ça va? Très bien" is a classic case: the high bytes \xC7 and \xE8 also pair up as plausible double-byte GBK, so the text can come out as Chinese. For bytes like "caf\xFF\xFE\x80\x81" there is no honest answer at all. I want the reader to accept two inputs. One is a character set the user names, which always wins over detection. The other is an optional out-flag that tells the caller whether a refusal happened because the set could not be told.

I use a flag and not a parsed error string because the callers react differently. The captions command turns an unknown name into a usage error with exit code 2, "--encoding takes a character set such as…". For an undetectable file it exits 1 and says the file "is not UTF-8, and which character set it is in cannot be told". The editor has no command line, so on that same flag it asks through a QInputDialog that offers names such as windows-1252. It reads the file only if the user accepts, and otherwise reports the failure in Chinese. Dubbing refuses with "cannot be told for sure; name it with --encoding" and logs nothing. Those call sites still need wiring, along with the option parsing.

Edge cases: a named set that does not exist has to fail with "latin-9000 is no character set" and must not set the flag. A named UTF-8 over western bytes has to fail with "not text in UTF-8" rather than decode with replacement characters. A long Chinese sentence in GB18030 should still be detected, so the distrust must not shut out real CJK text.

The test pins each decoding to its exact text. That covers western bytes detected and named as windows-1252, the same bytes forced to GBK ("莂 va? Tr鑣 bien"), and the unsure bytes named KOI8-R. For each refusal it checks the reason and the flag's value. The flag starts at the opposite of the expected value, so a reader that never writes it cannot pass by accident.